The program does not yet remember anything between runs. It has no program settings file, so options like automatic bookmarks, auto-saving the profile, the reading-box size percentages, the dictionary clipboard option and the print margins go back to their defaults every time. There is also no bookshelf where open books can be kept with their bookmarks and reopened later. The Open tab needs a working "Bookshelf" group, and the "Book" group needs an Auto button and five numbered bookmark buttons. The General and Misc program tabs need their controls, and everything should be read at start and written back on exit.

Right now the form declares the reading-box percentages, including RichBoxTopPercent at 10 and RichBoxBottomPercent at 15. Nothing offers these to the user, and nothing stores them. CreateStoredLists and CreateHistoryAndBookmarks are empty stubs. SaveSettings is an empty call-out too. LoadSettingsAndProfile only pushes the default margins into the reading box. Printing works, but PrintMargins reaches its four combo boxes through findChild by object name and treats a missing list as its default. Those lists probably don't exist yet, which means the "Print text" group cannot actually change the margins.

The root gap is that no part of the form owns a settings store. I want the form to hold a TStoredTextList bound to Pagelume.ini and a TBookshelf, both as unique_ptrs, and that needs only forward declarations in the header. Loading and saving go through a plain TProgramSettings struct. ProgramSettingsFromControls reads the controls into it, and ShowProgramSettings pushes it back out. That keeps the mapping between the file and the widgets in one place and makes it testable without going through widgets. LoadSettingsList runs first in LoadSettingsAndProfile, before the default profile, because the profile may depend on values the program settings set.

For the widgets I'm giving each control a typed member pointer, initialised to nullptr, rather than keeping the findChild lookups. The findChild approach hides mistakes: a typo in an object name quietly falls back to defaults. With typed members, PrintMargins can read PrintLeftMarginComboBox and the others directly. That depends on BuildSettingsOptions always running in BuildSidebar before any print, and it will, because I'm calling both new builders from there. The bookmark buttons get a helper, BookmarkButton(slot), with slot 0 as "&Auto" and 1 to 5 as the numbered ones, so the mouse-down handler, the refresh and GoToBookmark can index them uniformly instead of switching on five pointers. BookmarkButtonMouseDown takes the mouse button and the modifiers. The plan is that one gesture jumps to the bookmark and another sets it here. The exact mapping still needs a look against how the bookshelf records slots.

Some of the settings belong to pieces that aren't wired into this yet: profiles and the unit converter. Rather than leave settings I can't round-trip, I'm adding empty call-outs: CreateProfileList, SaveProfileAtExit, ApplyConvertMeasureUnits and CollectConvertMeasureUnits. The converter units sit in ConvertMeasureUnits as a QStringList, one entry per quantity: Length, Speed, Area, Volume, Weight, Temperature. They survive a load and save unchanged even before the converter exists. The old empty SaveSettings and CreateHistoryAndBookmarks stubs go away. CreateStoredLists also loses its empty body, and that still needs a check so its declaration and any remaining calls line up with what actually exists.

Edge cases. A missing or partial Pagelume.ini must leave the controls at their defaults. A size combo change (SizeComboBoxChange) must update the percentage fields and relayout the box. Removing a bookshelf entry that is the current book should probably not close it. The bookshelf buttons need to be refreshed so Open and Remove are disabled when the shelf is empty. Turning auto-bookmark off (UpdateAutoBookmark) should disable the Auto button.

For tests, the print test should drive the real members. Setting left to "0" and top to "50" must move the text box in the PDF and produce more pages, and the values go back to "30" and "20" afterwards. The zoom comparison then has to count pages in book.pdf, not reuse LastPrintedPages, since that now reflects the margins run. Beyond that, a settings round trip through a temporary ini and bookmark set/go per slot are worth pinning down.